The server builds its access-log line (method, path, status) in two separate places: the logger passed in `serve_options` and the one set in `install_routes`. The formatting is duplicated, and the rule of logging only method, path and status is written down at just one of them. Both paths should produce identical lines from one shared definition.

Today `serve_options` sets `options.log` to a lambda that builds method, space, path, space, status and hands it to `log::info`. `install_routes` calls `server.set_logger` with a second lambda that does the same thing from `req.method`, `req.path` and `res.status`. The comment explaining why bodies and headers stay out of the log (passwords and tokens) sits only above the second one. If either copy gains a field, the two logs drift apart, and the privacy rule could be broken in the copy that has no comment.

I'll pull the formatting into one free function taking `std::string_view` method and path plus an int status, and move the comment onto it. `options.log` then takes that function directly, since its signature already matches the lambda's parameters. The `set_logger` lambda stays, because it receives `Request`/`Response`, but it now just forwards to the shared function. `req.method` and `req.path` are probably `std::string`, so they convert to `string_view` implicitly. The function has to be defined above both users. A test should check that both routes produce the same "METHOD /path STATUS" line and nothing else.